Page arenas grow in awkward steps. Under large, mostly ascending key-order updates, a page that has just split often ends up with an arena too small for the insertions that follow, so it reallocates again and again. At other times the 1.5× growth step overshoots well past what a page can hold before it splits. I want page memory to track what a full page needs: fewer reallocations and less unused slack.

Today `Grown` returns `need + need / 2`, floored at `floor`. Pages split at about 4 KiB, so once `need` is close to that size the 1.5× room runs past anything the page can use before splitting. I plan to cap the room at one full page, kept as a constant of `kSplitSoftLimit + 256` next to `Grown`, but only while `need` itself fits in that size. A larger request keeps the 1.5× room and the floor still applies. The reason the cap holds: a page of more than 20 records splits once its estimate passes 4096 bytes, and its record bytes stay below that estimate. So a page of more than 20 records never needs more than this much arena before it splits. `kSplitSoftLimit` probably lives in `store/container_format.h`, which I need to include, and I should confirm there that it matches the 4096 estimate threshold.

In `MoveTailTo`, the new page gets room for `tailBytes` plus half again plus 64. When keys ascend, that upper half takes all the next insertions, so it has to grow almost at once. I'll reserve at least a full page there with `std::max`, which needs `<algorithm>`. The lower half keeps its own arena as it is. A test should check that `Grown` never exceeds the full-page size when `need` fits in it, that a larger `need` still gets its 1.5× room, and that the page taking the moved tail has at least full-page capacity.